The sandbox script language has no way to make the host misbehave. Every signature and field look-up succeeds, every hook installs and every command registration goes through. That leaves the plugin's failure paths impossible to exercise from a script. I want script commands that arm a failure for the next look-up (optionally several), the next hook on a signature, or the next console or RCON command registration. Each should echo what was armed, reject bad input with a clear error, and be listed in the --help text.

Today the sandbox reads a script line by line and answers commands such as hooks, commands, unload/load, memory and echo. Anything it does not recognise prints "error: ..." and the sandbox carries on. Nothing lets a script inject a failure into the fake host, so the plugin code that handles a null look-up, a failed hook or a throwing registration never runs under test. The command grammar I'm settling on is "fail resolve NAME [COUNT]", "fail hook NAME" and "fail command NAME". The resolve form takes a count because a single look-up name may be queried more than once. It defaults to 1 and echoes the count it ends up with, so "fail resolve UObjectBase.NamePrivate" prints "... 1". Hook and command failures are one-shot.

Names can contain parentheses, ampersands and asterisks, as in "APrimalDinoCharacter.Foo(FString&,int*)". The NAME token has to come through verbatim, with no normalisation. For bad input the error messages should read naturally: a count of 0 yields "error: '0' is not a count of one or more". A bare "fail hook" yields a usage line listing all three forms. The sandbox keeps running after either, which matches the existing policy. The help text also needs entries for the three forms next to the other commands.

In the commands test I'll pin down the exact echo text for each form, the default count, the zero-count error and the missing-name usage error, all in one script. In the options test I'll check that the help output contains each of the three fail syntaxes using Contains/HasSubstr, so the help text can't fall out of step with the implementation.